The firmware handling that rewrites the unit captions is only tested below its threshold: a 1.25 reply sets captions for units 1 and 2. Nothing confirms that a device reporting exactly 1.30 leaves its captions alone. That exact boundary needs pinning down.

In streams_data, a ReadDevice=1 exchange answered with "Firmware: 1.25" expects KVR_Firm=1.2 and KVR.Firmware=1.25. It also expects SetUnitCaption for units 1 and 2 with the W caption. So captions are rewritten for older firmware. The cut-off itself is never exercised. A comparison written as "at most" instead of "below", or a "1.30" parsed to a value a hair under 1.3, would still rewrite the captions on a device that should keep its own. No existing row would notice.

I'll add one boundary row next to the 1.25 case, with the same command and the reply "Firmware: 1.30\r\n". It expects KVR_Firm=1.3 and no calls. The last column, which is probably a list of call prefixes that must not appear, names SetUnitCaption. That way any caption write at exactly 1.3 fails the row. I'm not repeating the KVR.Firmware assertion, because the row is only about the captions. The parser itself may or may not need adjusting, depending on how this row behaves against the current threshold test. That still needs a look.